When `orba import` is interrupted with Ctrl-C partway through, it leaves half-built model files and their SQLite journals beside the target. An interrupted import should leave nothing behind. There should also be an end-to-end test that interrupts a real import and checks that no such file is left.

Today the sandbox's Run spawns orba, blocks in waitpid, and returns only an exit code, which is -1 for any signalled process, plus the captured stdout and stderr. A test cannot send SIGINT to a run it is waiting on, and it cannot tell a SIGINT death from some other abnormal end. So I am splitting Run into Start, which returns the pid_t, and Wait, which reaps the child. OrbaRun gains a signal field that is set from WTERMSIG when WIFSIGNALED, and Run becomes Wait(Start(...)). Wait does not know the stdout_path, so the caller passes whether stdout was captured. The header now needs sys/types.h for pid_t.

On the import side, the command builds into a ".loading-<pid>" file, and the store layer builds inside that into an ".importing-<pid>" file. I am exposing that second name so the command can register both paths and their "-journal" files for removal on interrupt. The test writes a large model, starts the import, and polls until a file containing "large.obx" appears. It then sends SIGINT and expects run.signal to be SIGINT and no "large.obx" files left. If the import finishes before the signal arrives, the test fails with a clear message.